The test checking that a thread which cannot start is reported relies on a default stack size of 64 TiB being impossible to map. On some machines that much may still fit, so the thread starts and the test fails. The requested stack must reliably exceed what the process can map.

Right now ThreadThatCannotStartIsReported sets the default thread attributes to a stack of size_t(1) << 46, which is 64 TiB, and expects every new thread to be refused. With a 47-bit user address space that is only half of what exists. If overcommit lets the kernel accept a large anonymous mapping, the stack may be placed, the thread starts, the task runs, and the assertions about the refusal and message fail. The reasoning behind the old value ("far larger than the address space allows") does not hold.

I raise the shift to 47, a stack as large as the whole user address space. Since the program, libraries and existing stacks already occupy part of it, no such mapping can fit. I'm not choosing a much larger value, because pthread_attr_setstacksize must still accept it (the test asserts it returns 0). On hosts with a wider address space this may need another look. I also update the comment. The rest of the test stays the same: it saves and restores the default attributes, and the task must not run.